If the records store cannot be opened, the list empties but the figures, curve and reference buttons still show the record selected before. Setting a reference should also update exactly that record's row in place and leave the rest of the list alone.

When `store.open` fails, `reload` empties `recordList` with `setRecords({})` and shows the error, but it never calls `selectionChanged()`. The figures table, the curve plot and the set-reference button keep describing a record that is no longer listed. Calling `selectionChanged()` right after emptying the list refreshes them all from the now-empty selection. A test can point the location under a plain file so no folder can be made, then expect zero rows, the button disabled, a figures count of "0", an empty curve and a non-empty message.

In `setReference`, the row comes from subtracting `recordList->records().data()` from `record`. That only works if `record` points into the very buffer `records()` returns, which probably is not guaranteed (a copy or a detach would break it). The selection model already knows the row, so I take `selectedRows().first().row()`. This assumes exactly one selected row whenever the button can be clicked, which still needs a check. A test should expect a single `dataChanged` for index (5, 11) only.